The main window of this program carries its own copies of widgets and a dialog layer that sibling programs also need: a filled-circle indicator, the drawing field that shows the back buffer, and the file and message dialogs. The constructor also quietly falls back to the desktop dialogs when none are passed. Move the window onto the shared Qt controls and dialogs so every program behaves alike. Dialogs should always be supplied by whoever creates the window. It should also be able to open a file named on the command line, reporting a failure and changing nothing.

Today the header declares TShape, a small filled circle keyed by a common::Rgb, and TDrawField, which paints the back-buffer QImage. It pulls in a Dialogs interface from the form's own dialogs header. TMainForm takes an optional Dialogs pointer. When it is null it builds a QtDialogs into ownDialogs_ and points dialogs_ at that. So the window quietly decides for itself which dialogs to use, and the controls are private copies of something the shared common/qt layer now provides.

My plan is to include common/qt/controls.h and common/qt/dialogs.h, bring Dialogs and TShape in with using-declarations, and make DrawingField a common::qt::DrawingArea. DrawingArea is built with the image and the dialogs, so it probably reports through them. The constructor takes Dialogs& and stores a reference. That removes the null fallback and the owned pointer, and it makes lifetime the caller's job, which the comment states.

I considered keeping the pointer with a default. I reject it because it keeps the form tied to a concrete desktop implementation, and tests already pass their own dialogs. The shared Dialogs asks for a filter and a suffix in OpenFileName and SaveFileName. So I declare kTitle, kGravFilter and kGravSuffix as extern constants here and define them in the source. The shared TShape takes a QColor, so call sites convert with ToQColor. The local ToColor and colour constants go in favour of the common ones.

I'm adding OpenDocument(const QString&) so the launcher can open a command-line file the way "Open" does after its dialog. A failure is reported and leaves the state untouched. I'll factor the shared load-and-show step into a private LoadAndShow used by both paths.

Tests have to move to common::qt::Dialogs. They need the new signatures and must implement Information and Confirm. The scripted one records questions and answers No by default. Colour checks in the monkey test compare QColors. The test harness's file-name filter should match ".duoplex-" prefixes.

A test should pin down that OpenDocument with a bad or missing file produces one message and leaves State and the fields as they were. It should also check that a good file shows as "Open" would. Separately, the idle and running indicator colours should still come out maroon, red, lime or dark green as before.